A single running copy of the program can be kept from doing its own work by other local processes. When two or more of them keep connecting to its instance socket and sending raise requests as fast as they can, the copy spends its time serving them and its window stops responding. It should instead keep handling its own events: between two turns of the event loop, only a small, fixed amount of request work may happen. This matters because any local process can reach that socket, and a frozen window is a bad failure for something that only exists to pass on requests.

The running copy listens on a Unix socket under XDG_RUNTIME_DIR and emits raiseRequested when a client sends the raise request. I still need to read the posix side of SingleInstance to confirm how it serves connections. My guess is that its notifier handler loops on accept and read until the socket has nothing left. Under a steady flood the socket never runs dry, so that loop never returns to the event loop, and window events wait behind it.

The fix is to put a hard limit on the work done in one turn. A single wakeup accepts at most 16 connections and reads each new one once. At most 8 connections stay open, and each gets one read per turn. When a new connection needs a place and all 8 are taken, the oldest one gets a last read and is then dropped. That gives a worst case of 16 accepts, 16 last reads of pushed-out connections, and 8 reads of the held ones. Anything left over waits in the listen backlog, and the notifier fires again on the next turn. I prefer this to a time budget because it does not depend on how fast the machine is. I prefer it to a worker thread because the signal has to arrive on the GUI thread anyway, and a thread would only move the flood somewhere else.

The test needs a real event loop, so it builds a QCoreApplication itself. It points XDG_RUNTIME_DIR at a fresh folder made with mode 0700. It finds the one socket in that folder by listing system entries. Two threads then connect and send the request over and over. A QTimer started at 0 fires once per turn of the loop. At each firing it records how many raiseRequested signals came since the last firing and keeps the largest count. After 5000 served requests it stops the flooders and quits.

Shutdown needs some care. Once the backlog is full, a flooder can be blocked inside connect. If I joined the threads straight away, the test would hang. So a separate thread joins both flooders while the main thread keeps calling processEvents until that thread reports they have stopped. The clients use MSG_NOSIGNAL because the server may close a connection before the send happens. They also ignore connect failures.

The assertion pins down the bound itself: the largest count seen between two turns must not exceed 16 + 16 + 8. The comment above the test spells out where each term comes from, so a later change to those limits has to update the test along with it. The test does not measure latency. It only checks that the loop keeps turning and that no single turn serves an unbounded number of requests.